Decoding a batch of spectra currently sizes its point columns entirely from the per-spectrum point counts that the file's index claims. A malformed or crafted index can claim huge counts and make us allocate enormous memory before any data is read. The batch's up-front layout should be capped, and spectra that don't fit should still be decoded correctly.

Right now decode_batch builds the slot offsets by summing expected_points for every index in the batch, and the final slot[n] becomes planned, which sizes the PointColumns allocation. Nothing bounds that sum. The counts come from the file, so one absurd value, or many large ones, turns straight into a gigantic allocation. The sum can probably also wrap in uint64 if it isn't clamped.

I'll cap the total planned points at a fixed constant, 2^25 points, roughly 640 MB. A spectrum whose claim doesn't fit in the remaining budget gets a zero-width slot. I test claimed <= max_planned_points - slot[k] rather than adding first, so the comparison can't overflow, because slot[k] never exceeds the cap. The oversized spectrum isn't rejected, because a wrong count shouldn't lose data. It probably falls to the existing stash path used when actual points exceed the slot, and that path needs checking to be sure it handles a zero slot. Tests should cover one giant count, several counts whose sum passes the cap, and a count near UINT64_MAX. In each case allocation should stay bounded and the decoded points should still be correct.